The screenshot tool that renders the online screens (English and French) starts capturing before card artwork has loaded. Cards can therefore appear blank or as placeholders in the output images. Every capture should show the real card art, so the screenshots are complete and consistent.

Right now main sets up the screenshot environment: it applies the app style, moves the cursor off-screen, and turns off Motion. Then it creates the output directory, taking argv[1] if given and "online_shots" otherwise, and loops over both languages to render and save screens. Nothing ensures card images are ready before the first widget is painted. If the art loads asynchronously, the first frames, and maybe later ones, are grabbed with the art missing.

The card art module probably already exposes a coroutine-style preload. I'll include its header and block on it once, with QCoro::waitFor, right after Motion is disabled and before any rendering. Doing it once up front covers both language passes and avoids per-screen waits or ad-hoc sleeps. I still need to check that the preload works with no window shown yet and returns when art is missing rather than hanging. A check should confirm that the very first captured screen already shows the card art.